The content tests under bin/assets each have a case that runs a generator tool (sounds, levels, menu models, effect models, character models, sky mesh) and demands that its output match the committed files byte for byte. This makes the committed assets hostage to the tools: any hand edit, or any change to a tool, fails the suite, even when the asset still loads and behaves correctly. The tests should check the committed content on its own merits. The sound test also keeps a private copy of the sound and music names the code plays, which can drift from the rest of the content checks.

Today the sound content test does three things. It checks that every name the game plays is listed and loads. It checks that every file is a small mono 22050 Hz PCM WAV with a total size under 2 MiB. It also runs gen_sounds into a scratch directory and compares every produced file, plus soundList.xml and everything in audio/, against bin/assets. The terrain, menu scene, effect, character model and sky tests each end with the same pattern. They build a path to a tool next to the game executable, run it through std::system with output sent to /dev/null, and compare with ReadFile. Those cases do not test the game. They test that the committed bytes are exactly what a tool emits today, so the assets cannot move independently of the tools.

I want the committed files to be the thing under test. The other cases in each file already do that properly. They load through the game's own classes, check clips and parts, check buffer limits, palettes and height maps, and check the sphere's radius and material. So I will delete the generator cases outright. I will not loosen them to something like "same file set". Keeping any tie to the tools would leave the same coupling in a weaker form. Each file's header comment describes what the file guarantees, so it has to drop the clause about reproduction.

In the sound test, the two local arrays, kEffectsTheCodePlays (eighteen effects) and kMusic (stagebgm, bossbgm, menubgm), duplicate knowledge that belongs with the other content checks. I will iterate contentcheck::kCodeSounds and contentcheck::kCodeMusic from the shared content header instead. I still need to confirm that those lists contain at least every name the local arrays had, so coverage does not silently shrink. They hold std::string, so the loops take const std::string&. I need to check that ExpectListedEffect and CGameMaster::PlayMusic accept a string rather than only a const char*.

The cleanup follows from that. <cstdlib> goes from each file, since std::system was its only use. <set> goes from the sound test. <filesystem> and the fs alias stay, because the WAV format check probably still walks the audio directory. In the menu test, the using-declarations for GameExecutable and ReadFile become unused and should go. I should check whether helpers like ScratchDir or MeshesDir end up unused anywhere, and whether the test build declares a dependency on the generator targets that no longer makes sense.

To verify, I will run the remaining content tests and confirm they pass unchanged. EverySoundTheGamePlaysIsListedAndLoads must still fail if a name the code plays is missing from the sound list. The point of the shared list is that adding a sound in code, and registering it there, is enough for this test to cover it without touching this file.